The "random and truncated inputs never crash" tests for the Magellan, NMEA and Nobletec importers each carry their own copy of the same input-generation loop. The copies differ only in the seed, the fragment list and the valid sample. That duplication is error-prone: a fix or tweak to how fuzz inputs are built has to be made three times and can drift. The generation should live in one shared place that all three tests use. Each test should keep its own seed, fragments and valid sample, and the kinds of inputs it produces should stay the same.

Today the Magellan test seeds a std::mt19937 with 11 and runs 400 rounds. Every third round is a random-length prefix of the valid track/waypoint text. The other rounds fill up to a target size, 200000 bytes every 50th round and otherwise random() % 2000. On each step there is a one-in-four chance of appending a random byte; otherwise it appends a fragment from the pieces array. The NMEA test (seed 7) and the Nobletec test (seed 5) contain the same loop almost verbatim. I want one helper in tests/support/random_text.h that takes the valid string, a vector of fragments and a seed, and returns the inputs to iterate. The call sites then become a range-for over RandomTextInputs(valid, pieces, seed).

I turn the pieces from a C array into a std::vector<std::string> so the helper has a plain container parameter. The seed stays explicit, so each test remains deterministic and distinct. The helper should reproduce the current logic: the round count, the every-third truncation, the every-50th large input and the one-in-four raw byte. That way the new tests cover the same kinds of inputs as the old loops. Whether the exact byte streams come out identical depends on the helper drawing numbers in the same order, and that is worth checking. The truncation uses random() % valid.size(), so valid must not be empty, or the modulo is undefined; the helper could guard against that. The header needs adding to the build or include paths, and each test's assertions inside the loop stay unchanged.